The test helper that looks a widget up by its widget name is called `named`, and at call sites like `named(bar, "SidebarTopBarRow")` it is unclear what kind of name is meant. That is especially confusing next to `announced`, which finds controls by the name they are announced by. The helper's name should say that it matches widget names, so that sidebar and tab tests read unambiguously. Its behaviour should stay exactly as it is.

The helper template in the shared test utilities walks the tree under `root` with `findByWidgetName`, casts to the requested view type, and throws "no widget named …" when nothing is found. Its name, `named`, says nothing about which name it matches. Beside `announced`, and probably other accessibility-based lookups, a reader can't tell from a call site whether it goes through the widget name or the accessible label. I'm renaming it to `widgetNamed`. That keeps the short, readable form and states what it matches. The signature, the default template argument `Gtk::Widget`, and the error message all stay as they are. Adding an alias and keeping `named` would leave two spellings in use, so I'll rename outright.

Everything that calls it has to move in the same step, or the build breaks. That covers the shared helpers `spaceHeaderName` and `spaceHeaderSymbol`, `titleOf`, and the `SidebarHarness` accessors (`topBar`, `pill`, `list`, `favoritesGrid`, `spaceHeader`, `newTabRow`). It also covers the sidebar view test, which has a `using testing::named;` declaration that needs swapping, and the tab row, screenshot and tab list tests. In this file that means the two `NewTabRowLabel` lookups and the `TabColumn` lookup passed to `ownFillDrawnBy`. A few lines get longer, so they may need rewrapping, for example in the screenshot test. I still need to search the whole project for any remaining `named` calls. No new test is needed. The existing tests compiling and passing unchanged shows that only the name changed.